Playing the craps table with the keyboard and a screen reader does not work well. The one-roll spots that hold a winner cannot be reached with Tab, so a winning bet cannot be taken down from the keyboard. When the focused control becomes disabled or hidden after an action, Qt passes the focus along the tab order, where it can end up on the logo. After a roll or a refusal nothing is spoken about what changed, including the bankroll. The focus should move somewhere useful and the result of each action should be announced once, so the game can be played without sight.

Today buildWidgets builds the widgets from the widget table and sets the tab order by name from kTableTabOrder, and that is all it does. The one-roll spots lblOR(1) through lblOR(6) are labels. Qt leaves widgets that do not take focus out of the tab chain, so a spot holding a winner cannot be reached. The window also keeps Qt's default focusNextPrevChild. When the focused widget is disabled, for example the roll button during play or the one-roll panel once it closes, Qt hands the focus to the next widget in the chain. That can be the logo, which is useless to a screen reader user.

For the spots, I give each one Qt::TabFocus before I call setTabOrderByName with a new list: cmdOneRoll, the six spots, then udOneRoll(1). If I set the order first, Qt would not chain the spots. A spot should only be a stop while it holds something to take down, so I give each LabelView a takesFocus predicate that checks holderState for HolderState::StakeOnWhite. The predicate captures the Label by reference, so it depends on the holder living as long as the view. It probably does, but I should check that in the Table.

For the focus, I override focusNextPrevChild. If the focused widget can no longer take the focus, meaning it is disabled, not visible to the window, or has no TabFocus, I do not let Qt choose. I schedule a settle through a zero-delay QTimer and keep the focus where it is for now. Then a message box shown meanwhile gives it back to the same place. settleLater uses a settling_ flag so that many changes in one action settle only once. In settle, keepFocusUseful walks kFocusNext and focuses the first widget that can take it: the one-roll amount, then the roll, then any winning spot. If none can, I open the bankroll menu at mnu20 so the player can start over, and I fall back to Qt's own move only when that menu action is disabled or the window is hidden. keepFocusUseful does nothing while a modal widget is active, since moving the focus under a dialog would be wrong.

There is one edge case. A message box can close before the handler enables the bet again. The window is then activated while its focus widget is disabled, and when that widget comes back it has the keys but the application has no focus widget. So in that case I call setFocus again, with ActiveWindowFocusReason. I also override changeEvent to settle on ActivationChange, which catches the moment the box closes.

The speaking goes to an Announcer built from byName_. Every LabelView change triggers settleLater, and settle calls announce, so one action produces one announcement. A roll can leave the bankroll where it was, and the player should still hear it. So cmdRoll's clicked signal asks the announcer to sayAgain lblBankroll. The header needs the new overrides, the members, and an announcer() accessor so tests can reach it.

Tests should process events after every scripted move, because settling is deferred. They should pin down the exact sentences for a refusal, a come-out loss, a repeated loss that says only the bankroll, and a one-roll win. They should also check where the focus lands when a control becomes disabled and that Tab reaches a winning spot. Since up-downs now speak their amount through a text interface, names such as "Main bet = 10 dollars" need their expected strings updated.